Reordering rows in the list model still moves whole rows, text included, inside their storage. The text index then gives each row a separate number that has to be kept in step. Rows should stay where they are stored, and moves should shuffle only their order. That keeps reordering cheap and lets the index name a row by its storage place.

Today PlaceRows lifts the stretch of rows from first to last out of rows_ with std::move, into a temporary vector of Row. It writes each one back at its new place and records newPos, then calls IndexPlaces. Each Row carries its QString and end array, and a mutable id that the TextIndex hands out from its freeIds or, when there are none, as a new number. The rest of the model is moving to a store_ of rows that never move, plus an order_ of ints that map a place in the list to a place in store_. Count, Slot, RowAt, Stored, Append and ReplaceCell already go through order_. So PlaceRows has to permute order_ rather than rows_. The temporary becomes a vector of int copied from order_[from(i)]; no moves are needed.

The layoutAboutToBeChanged signal and the newPos bookkeeping stay as they are. IndexPlaces(first, last + 1) probably still has to refresh rowOfId for the moved rows, and that needs a look against the new movedFrom handling. A test should reorder a stretch and check that Cell text and index lookups follow the new order, and that store_ is untouched.